A model whose FFN down projection has the wrong output length (fewer rows than the hidden size) is accepted today. It then adds into only the leading part of the residual, so the output is quietly wrong. Such a model should be rejected with a clear geometry error on both weight routes.

The misshaped-tensor corpus records that a blk.0.ffn_down.weight of shape 512,255 passes with no error on either route, because the short product is added into the leading part of the residual only. With hidden 256, that leaves the last residual element untouched. This is a silent wrong answer, not a tolerated shape. The FFN is moving onto the backend's Activations primitives, where matmul_add does acc += m · x over columns of a fixed n. A 255-long product has no sound place in a 256-long accumulator, so I would rather reject it than keep a partial add.

I'll check the whole FFN geometry up front: gate rows, up rows, down's input and output, against hidden. On a mismatch it fails with one message naming all four, "ffn_swiglu: tensor geometry mismatch (gate 512, up 512, down 255, hidden 256)". The check applies on both routes, so dense loading can no longer skip it the way it skips a gate length check. The ffndown0 test should pin that exact text in both expected-message slots.